The function definitions in this benchmark program put their opening brace on a line of its own, while the rest of the code base is moving to attached braces and a consistent formatter layout. The code should follow the project's one brace and wrapping style, so reviews don't carry formatting noise and a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

This file defines runOnce, compare and main, and each signature ends on its own line with the opening brace placed on the next one. Other parts of the project get the same treatment at the same time: attached braces on function definitions, long calls and declarations wrapped to the column limit, trailing comments aligned, and includes sorted so that photos/gui/PhotoArea.h comes after the other photos headers. So the cause is a style rule applied across the tree, probably through the formatter's configuration, and not a local decision. Hand-editing only this file would leave it out of step with what the formatter now produces.

Here only the brace placement changes. The signature of compare already wraps over two lines and stays wrapped, with the brace moving up to follow memoryName. The bodies, the argument arrays, the warm-up runs and the A/B ordering are not touched. No test is needed for behaviour. The useful check is that a build still succeeds and that running the formatter in check mode reports nothing for this file.